The main window's header mixes input and result boxes under one TextBox enum, and it maps errors to inputs through a separate ErrorInput path. The window should speak one vocabulary of inputs: the same Input the calculate command and the advice panel use. Each input's caption should live in one place so labels and messages agree.

Today MainWindow overrides text and set_text on a single TextBox enum that covers O2, CO2, Temp_stack, Relacion_AF and Eficiencia, so reading a result box or writing an input box type-checks. It also keeps two lookups: box(TextBox) and input_box(ErrorInput), the second used to focus the culprit after a RuntimeError. The calculate command is being reworked around a Reading and an Input enum, with results addressed as ResultBox, and the advice panel keys on Input plus about_results. So I split the interface: text takes an Input, set_text takes a ResultBox, and one box(Input) replaces both private lookups. The header no longer needs efficiency_model.h directly, since calculate_command.h brings it in.

I add a static caption(Input) so the captions "% vol O2 ( Orsat )", "% vol CO2 ( Orsat )" and "Temperatura gas chimenea (ºF)" have a single source. The labels read from it through a UTF-8 conversion that keeps the º intact. The fuel labels probably come from the fuel facts. Its switch covers all three inputs and ends in Q_UNREACHABLE. The fake and bench windows need the same split. A test should check that caption(Input::CO2) still fits its label and that an error's input focuses the right box.